The shared fake overlay screens used in tests record only which screens ran, not which picture each screen was given. The entry tests therefore keep a private subclass to capture pictures. Pictures should be recorded by the shared fake itself, so any test can check them without its own wrapper.

Today FakeOverlayScreens answers each screen run with a preset result code, or as a missing interface file, and keeps the order of runs in runs. It does not override setImage. The entry tests work around this with a PictureRecordingOverlays subclass that overrides setImage and pushes a screen and picture-name pair. They also register their own instance through setOverlayScreens. I want that recording in the fake itself: a pictures vector of (OverlayScreen, string) pairs, filled by setImage with the picture's name, or "(none)" when the pointer is null, so a cleared picture is still visible in the record.

That needs <string> and <utility> in the header. Afterwards the entry tests can drop the subclass and point at the fixture's existing overlays instance, and they no longer need to register their own. A test should pin down that an invalid address records EmailError against ConfirmEmailEntry. It should also check that a missing picture leaves the record empty.